The page-recording tests carry long "Catches …" comments that list every mistake each test is meant to detect. They are hard to read, drift from what the assertions really check, and restate what the code already says. One test also rebuilds the expected DrawText runs by calling the same layout routine the recorder uses, so it only compares that routine with itself. I want the comments to say briefly what each test holds. I want the recording test to compare only what a print independently produces, and to leave where DrawText runs land to the PDF comparison.

The test `RecordsWhatAPrintDrawsAndReplaysItCallForCall` records a slip into a `PageRecording` on the printer's metrics and first checks that the fitted sizes written back match an unrecorded print. It then does two comparisons. TextOut calls in the recording, with the current font's face and height prefixed, are compared against the printer canvas's TextOut calls. For every other printer call, it sets the font on `metrics`, calls `layoutDrawText` with `metrics.currentMeasure()`, and collects the runs as the expected TextRun calls. Last, it checks that more than five runs were recorded and that replaying onto a second recorder gives the same call list.

The runs half proves little. The recorder most likely produces its TextRun calls with the same `layoutDrawText` on the same measure, so the expectation just repeats the implementation. A wrong layout would show up identically on both sides. The check that matters, whether replayed runs land where a direct print puts them, is already made by the `PageRecordingPdf` test. That test renders both ways through Qt's PDF output at 600 dpi and reads the result back with pdftotext, so it relies on nothing shared with the recorder. I drop the runs half here and point to the PDF test in the comment. I keep the TextOut comparison because the printer canvas records those independently.

To keep the loop short, I want a `textOuts()` accessor on `RecordingCanvas` that returns only its TextOut calls. That replaces the `continue` branch that skipped the rest. I need to confirm whether `RecordingCanvas` already has one or whether I add it to the test helper. The size guard moves from runs to outs: `outs.size()` must be greater than 10. That keeps a guard against an empty recording passing the equality vacuously. I still need to check that the slip in the fixture yields more than ten TextOut calls, or the guard fails for the wrong reason. The fitted-size check and the replay equality `again.calls == page.calls` stay as they are. The replay still covers every kind of call, runs included.

The comments are the other half. Each test now has a long "Catches …" list of mutations. These lists go stale, as the one claiming this test compares runs against the printer's layout would once the runs half is dropped. The form-frames test gets a two-line statement of what it pins: the frames and vertical dividers in order, in blue outlines, through the adjustment, with no text. The recording test gets a statement of what it holds, including the pointer to the PDF test. The metafile round-trip test's list goes, because its name already says what it checks. For consistency, the sibling test files get the same treatment: the PDF test, the metafile writer test, the facsimile form test, the paper preview tests and the `PrevXState` setter comment.

The things a test must still pin here are these. The TextOut texts, positions, faces and heights recorded through `PageRecorder` equal what the printer canvas receives. Enough of them exist to make that meaningful. A replay reproduces the call list exactly. Run placement is left to the PDF comparison, which measures real output rather than our own layout function.